When a database is opened and the file at its journal's name holds a journal written for some other database, and that file cannot be moved aside, the database opens read-only. The user is then told that earlier saves of this database wait in its journal. That is false. The files lack nothing, and the journal is not theirs. The read-only reason and the message box should say what is really true: the journal name is taken by a foreign file, so no save can be made safely. They should name that file and tell the user to move it elsewhere and open the database again.

Today `OpenDatabaseFile` decides `changes_waiting` from two things only: `recovery == 1`, and whether a journal file sits at `JournalPath(data_path)`. A foreign journal that could not be set aside meets both. The open is therefore treated as one where this database's own saves wait. The read-only reason says "changes saved in it earlier wait in its journal and cannot be written into it now", and the box shows the waiting text. That path also assumes the MAC may not match what the files hold, which is wrong here, because the files are complete.

The lock already knows about this case through `lock.ForeignJournalStays()`. I compute a `foreign_journal` flag first, as `recovery == 1` together with that call. I then make `changes_waiting` require `!foreign_journal`, so the two cases never overlap. I could have pushed the distinction into `IsJournalFile` or into the recovery code. But the lock is what knows whether the journal could be set aside, so asking it keeps the decision in one place. It also leaves the existing waiting path untouched for real waiting saves.

The read-only reason gets its own branch. It comes after the lock-held-elsewhere case, since that cause is more basic, and before `changes_waiting`. A small helper builds the reason text. It names the journal path from `JournalPath` and tells the user to move that file elsewhere and reopen. At the end of the open, the box is shown for either case. In the foreign case it shows `lock.RecoveryText()` rather than `waiting_text`, because `waiting_text` is the text that may be extended with wording about waiting changes. `g_read_only_said` is set in both cases, so the user is not told a second time. Because `changes_waiting` is now false in the foreign case, the tamper question behaves as it would for an ordinary open. That is right, since the files lack no save.

A test should open a database whose journal name holds another database's journal, placed where it cannot be moved. It should check four things: the database opens read-only; `read_only_reason` names the journal path and says to move the file; the box text equals the lock's recovery text; and no wording about earlier changes waiting appears anywhere. A second test should keep the genuine waiting case producing its old reason and its old waiting text.